ASF tag saving has to respect the 16-bit descriptor count in the object it writes. If a file already holds 65535 descriptors and the user adds one more attribute, the save should fail cleanly and leave the file byte-for-byte unchanged. It must not write a count that wraps around and yields a corrupt tag.

In ASF, the extended content description object and the library-style objects each store a 16-bit count of records in front of the records. The writer probably builds those records and puts the count into the object with PutLe16, which keeps only the low 16 bits. So 65536 records would come out as a count of 0 followed by 65536 records, and readers would misparse the rest of the object. I'm pulling object assembly into one helper, PutRecordObject. It writes the object head, the count and the records, and it returns false when the count is over 0xFFFF. This gives one check shared by every record object. The other option is a check at each call site, which is easy to miss. The save path then has to pass that false upward and return -1 before anything touches the stream. I still need to check that it does.

The test builds a file with exactly 0xFFFF descriptors, which is the largest count that fits. It checks that this file loads, then adds an album text field. It checks that Save returns -1 and that the stream bytes still equal the original file, so there is no partial write.